Marks on report line charts are only identified by a hover label, so a printed or static report cannot tie a vertical line back to a numbered key entry. Charts should also be able to show elapsed hours rather than clock times. Reports comparing two runs should carry pictures for both runs.

Today a ChartMark carries a minute, a hover label and a colour. SvgLineChart draws each one as a coloured vertical line, and the label is visible only on hover. A reader with a printed report sees lines but cannot match them to the numbered events in the key beside the chart. I'll give ChartMark a short tag, such as a key number, to be drawn at the top of its line, and leave it empty when no tag is wanted. I prefer this to putting the full label on the line, because long labels would crowd the plot.

Marks close together in time would have their tags overlap, so the chart should stagger the tags into rows. That means the plot's top margin probably has to grow with the number of rows. The x axis should also be able to read in elapsed hours instead of clock times from startTime. That probably becomes a ChartAxes option, and the header comment needs updating to describe it. On the story side, TellRun now records the cell size, and the comparison run is told with pictures too. Tests should pin down that a tag is drawn at the top of its line, that an empty tag draws nothing, that close marks land in different rows, and that the hours labelling is used when selected.